The report and report-folder buttons in the editor's control bar should appear only while the meter is in loudness mode (meter value 2), and be hidden in the other meter modes. Nothing pins this behaviour down when the user switches meters back and forth. Separately, the report-folder tests compare folders as file objects, so an equivalent path written differently can make them fail. They should compare what the user actually sees, the full path.

The ReportWindow fixture already opens the editor, sets parameters and ticks. The existing folder test compares ui::reportFolder() against juce::File objects directly: against the Documents/Velmora fallback, against the chosen scratch folder, and against the fallback again for each unusable stored value. Comparing juce::File values probably depends on how the path was normalised when each object was built. A failure would also print objects rather than readable paths. Comparing getFullPathName() on both sides states the intent, that the resolved folder is the expected path, and gives a readable message. I keep the streamed stored value on the loop assertion so the failing input is still reported.

For visibility, I want a test that flips the "meter" parameter through a sequence that enters and leaves loudness mode more than once: 2, 0, 2, 1, 2, 0. After each change it ticks and checks that both reportButton() and reportFolderButton() on controlBar() are visible exactly when the meter is 2. Going through 0 and 1 and back to 2 several times catches a button that is shown once and never hidden again, or hidden and not restored. Checking after tick() matches the probable path where the control bar reacts to parameter changes on its timer.

For that test I need controlBar() exposed on the editor, and reportButton() and reportFolderButton() accessors on the bar. Those probably still need adding or checking. I also need to check that the bar really hides both buttons outside mode 2, since the test insists on it.